When a design cannot be encoded in the chosen embroidery format, for example because a stitch lies absurdly far from the origin, writing the file fails like an internal crash. Instead, users should get a plain message that says what is wrong with their design, and the command should exit with status 1.

In write_embroidery_file I already turn embroidery::UnsupportedFormatError into a UsageError, and std::invalid_argument too. An embroidery::FormatError raised by the encoder gets no handling here, so it probably reaches the generic uncaught-exception path and reads like a bug in Velunda. Its cause is the design: an object with a huge size, pull compensation or width pushes a stitch past what the format can store. I add a FormatError catch and place it before the std::invalid_argument one, so its own message is what the user sees. I do not map it to UsageError, because this is not a bad option. It is a failure of the content.

The most common case, a message starting with "coordinate out of range", gets a specific explanation that points the user to the objects to look for. Every other FormatError gets a generic line naming the file extension and what(). Both write to std::cerr and then throw SystemExit(1). A test should feed in a stitch at an enormous coordinate and check for the specific message and exit status 1.